Two test suites each carry their own private copy of the code that reads the fixture's PostgreSQL URL file and creates an empty, uniquely named database for a test. These are the line-of-stations CLI tests and the record store tests. The copies already differ in small ways. One runs its DROP and CREATE statements through `exec` on the connection, and the other uses a separate query object. Any fix or change to how a fresh test database is made has to be done twice. I want one shared way to get a fresh PostgreSQL test database that both suites use. Tests should still be skipped when no server is available.

Today the CLI bench tests define `postgresUrl()` and `freshPostgresDatabase(name)`, and the record store tests define `postgresServer()` and `freshPostgres(name)`. Both read the file named by `Q714_TEST_POSTGRES_URL_FILE`. Both open an admin QPSQL connection called "admin" using the host, port (defaulting to 5432), user and database taken from that URL. Both drop and recreate the named database, remove the connection, and return the URL with its path swapped to the new name. Both return an empty string when there is no server or the admin connection won't open, and the callers turn that into a QSKIP. The one real difference is how the SQL is run: `admin.exec` in one copy, `QSqlQuery(admin).exec` in the other.

I'll move this into one helper declared in a shared test header, `PostgresTestServer.h`, exposed as `FreshPostgresDatabase`. Both suites will include that header and call it. I'll keep the empty-string-on-failure contract, because every caller tests `db.isEmpty()` and skips. I could instead make the CLI tests include the record store helper, or the reverse. That would tie one test file to another's internals, so a neutral header is cleaner. The implementation behind the header is a separate piece. The test build also has to link or include it for both executables, and I still need to check the build files for that.

The CLI file still needs its own `postgresScript(action)`. It uses the folder of the URL file to pause and resume the fixture server. That is specific to the "server gone for a while" test, so it stays local, and I'll give it a short comment pointing at the fixture's script. Once the local URL reader is gone, nothing else in that file should depend on it. I should check whether the QSqlDatabase or QUrl includes are still needed there, probably yes for `storedCount`.

There are edge cases to keep. The admin connection name "admin" must still be removed after the scoped QSqlDatabase goes out of scope, so repeated calls in one process don't trip over a duplicate connection name. Database names are dropped first, so reruns start empty. The existing tests already pin down the behaviour: the four-station, server-away and killed-station runs in the CLI suite, and both backends in the record store. When the fixture server is running they should all pass against fresh databases, and without it they should skip rather than fail.